The corner boxes in the download dialog show the same coordinate differently depending on where it came from. A corner taken from an area's box reads "116.221472" or "39.800000", but after a restart the same corner reads "116.221472168". Corners should always read to six decimals with trailing zeros dropped, whether they come from a file, a drawn area, the map or the settings.

There are two ways of writing a corner into its box today. Corners that come from an area's box, from a file, a drawn polygon or the map, are probably formatted with a fixed "%.6f", which pads them out to "39.800000". Values read back from the settings go through ShowDoubleField, which prints up to fifteen significant digits. So a box value saved as 116.2214721680 comes back longer than it first appeared. I don't want to make every path pad to six places, since that would only keep the noisy zeros. Instead I want ShowDoubleField to round to six decimals and drop trailing zeros, and every corner write to go through it.

The edge cases need care. -0.0 and a tiny negative like -0.0000001 must show "0", not "-0". 39.9999999 rounds up to "40". -85.0511287798066 becomes "-85.051129". Very large values such as 1e20 still print in full digits. The round-trip test can now only promise about 5e-7, not 1e-13. The dialog tests that expect padded strings, like "39.800000" here, have to expect "39.8". A new test should load a long value from the settings and take the same corner from a drawn area, and check that both read "116.221472".